The program's entry point does almost nothing today. It creates the application object and enters the event loop. Nothing stops a second copy from running. Settings are not loaded, so the chosen language's translation and font are never applied. The application name, version and window icon are never set, and no windows are created. Start-up needs to do all of this in the right order and warn the user when another instance is already running or the single-instance check fails. Tests also need a way to replace the warning dialog and to act on the windows just before the event loop starts.

At present runApplication constructs a QApplication and returns app.exec(). That is all it does. There is no instance check, no settings, no translator, no brand identity and no windows, so every later module has nowhere to plug in. I want the whole start-up sequence in one place. The plugin path goes on QCoreApplication before the QApplication is built, because plugins are looked up at construction. After that come the name from currentBrand().title, the version from KESTRIX_VERSION, and quit-on-last-window-closed.

For the guard, InstanceGuard::acquire returns three results. Acquired continues. AnotherInstance and Failed both show a warning and return 0, using different messages; I keep the "[01] Please restart the computer" text for the failure case. The warning goes through a StartupHooks::warn callback, with a default of showWarningBox, which logs the text and then shows a modal box. That way a test can run start-up without a blocking dialog. Next, SettingsStore::initialise runs and SettingsStore::record supplies the Language value, and loadTranslation tries to load the translation for it. If no file is found but one was expected, I log that English stays. The translator is installed either way, then the font and the window icon are set.

Lifetime order matters. ApplicationWindows is declared after the translator and the application, so it is destroyed before them and no window outlives the objects it depends on. Windows are created, wired and shown through separate functions. In this build showMainWindow only logs, because there is no main window yet. Tests should cover several things: with an instance already held, warn is called with the exact message and the result is 0. beforeEventLoop receives windows whose aboutForm already exists. A missing translation file leaves start-up working.